This file carries its own private UTF-8 ↔ UTF-16 conversion routines, duplicating logic the project already keeps in its shared utilities. Two copies of the same Windows text conversion can drift apart in how they treat empty or oversized input. This file should use the project's shared conversion so every component converts printer and file names the same way.

Right now `Wide` and `Narrow` in the anonymous namespace each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer, the second fills it. Both return an empty string for empty input, for input longer than 0x7FFFFFF, or when the size call reports zero or less. The shared helpers in util/kwfile.h, `Kwpf::Utf8ToWide` and `Kwpf::WideToUtf8`, are meant to do the same job. I'd rather delegate to them than keep a hand-rolled copy. I still need to check that they give the same results on these edge cases, especially the empty return on failure. Callers here probably treat an empty result as "no name".

I'm keeping `Wide` and `Narrow` as thin one-line forwarders instead of renaming every call site. That keeps the call sites untouched. The file no longer needs win/text.h for these routines, so I'll include util/kwfile.h in its place. I still have to confirm nothing else in this file depends on win/text.h.

A test should pin down round-tripping non-ASCII names, empty strings and invalid UTF-8, and it should expect the same behaviour as the old local routines.